In the calendar test, the check that the marked service day is bold but not underlined, and that today is underlined but not bold, is spread over four separate assertions. These should read as one statement about the month's formatting, matching how neighbouring tests group related checks.

Right now the test opens the calendar window alone and reads `dateTextFormat` twice for each of two dates: 2026-12-20, the Pump's service date, and 2026-12-6, which the test treats as today. It runs four assertions against those reads: one `QCOMPARE` on the bold weight and three `QVERIFY`s. Together they describe a single fact, that a marked day is bold and today is underlined and the two don't bleed into each other. I fetch both formats once into named `const QTextCharFormat` values and assert all four conditions in one `QVERIFY`.

I'm giving up the separate `QCOMPARE` on weight. That means a failure no longer prints the actual weight, which is an acceptable loss for a boolean-style check. I add a short comment saying which day is which, so the combined condition stays readable. Other test files get the same consolidation in their own places. The tooltip check on the day's cell stays as it is. What the test pins down is unchanged: bold without underline for the marked day, underline without bold for today.